Recovered deleted messages still carry what the mail client wrote into their freed blocks. Freed blocks that no listed message holds are never searched either. The run should hand over a cleaned text as well as the stored one, and add a deeper pass. Rows should still be decided on the stored text.

Today the sink interface takes three loose values: text, deleted and firstBlock. This hooked sink in the stopper forwards them to its wrapped catalogue sink and then calls m_stopper.Message(). A message now needs to carry more than that: how it was found (index, scan or the deeper pass) and, for a repaired deleted message, its stored text beside the cleaned one. So the interface moves to a single ExtractedMessage. Adding further parameters would have to be repeated at every override, and the bundle keeps the interface stable. The deeper pass also has to know which messages the catalogue actually listed. That is why the interface gains ListedMessages.

Every wrapper around a sink must therefore forward both AddRecoveredMessage, now taking the moved message, and ListedMessages. Otherwise the stopper's sink would hide the catalogue's answer from the engine. Here that is pure delegation to m_sink, and the call to m_stopper.Message() stays after the forward. Tests should check that the listed flags pass through this wrapper unchanged. They should also check that the stopper still counts each message exactly once.